The GUI tests wait on things like the window being exposed and the start-up index check finishing. Some of these waits have a fixed 90-second limit written into each call, and the window-exposure waits pass no limit at all and fall back to Qt's default. On a slow or busy machine a test can fail only because it waited too little, and the limit cannot be changed in one place. All of these waits should use one shared, adjustable budget, so tests stay dependable across machines.

In the switch tests, the wait for `checkingIndex()` to clear after `h.pick` passes a literal 90000 to `QTest::qWaitFor`. The two tests that show the shell call `QTest::qWaitForWindowExposed(h.shell.get())` with no timeout, so they use Qt's default. That default is probably much shorter than 90 seconds. So the same suite has two different limits, and neither can be tuned without editing every call.

The shared `support/wait.h` header already exists, or is being filled out, with `testsupport::waitBudgetMs()`, and the other test files are moving to it. I include that header here and pass `testsupport::waitBudgetMs()` as the timeout in all three calls. I am not redesigning the waits. The conditions, the `ASSERT_TRUE` wrapping and the order of steps stay as they are. Only the time limit comes from the shared budget.

The host constructors in other files switch to `testsupport::require` with a short label such as "the window shown". That is because an EXPECT inside a constructor cannot stop the test. In this file every wait already sits directly in a TEST body under `ASSERT_TRUE`, so it stops the test on failure and I can keep it as is.

One thing needs care. The index wait comes before `h.g.sharedconn.reset()` and the file removal, so cutting it short would race the start-up build that still reads the file. A larger budget only makes that wait more reliable.

Whatever sets the budget, most likely an environment setting read in the helper, needs a look to confirm its default is not below the old 90 seconds. Otherwise this change would make the index wait tighter instead of looser.

The tests themselves are the check. They should pass unchanged on a normal machine. With a slow machine or a raised budget they should no longer time out waiting for exposure.